The report windows (the supervision, services, CPT and immunisation forms) each build their own Nuevo/Aceptar/Cancelar (and sometimes Generar) buttons, grid context menu and button highlighting. The result is duplicated code that can drift apart. The supervision form should get the same shared behaviour as the other report windows, with no visible change to its layout or actions.

Today FrmDudSup declares its own CmdNuevo, CmdAceptar and CmdCancelar pointers. It creates them with NuevoBoton at fixed rectangles, paints their background, and connects each one to Nuevo, Aceptar and Cancelar. It also wires a custom context menu on VfxSup that fills TextosMenu with row and column counts, and highlights Aceptar by painting it yellow and giving it focus. The other report forms are moving to a shared MarcoInforme frame with a BotonesInforme base that holds the button pointers, so I want this form to join them. I'll inherit from BotonesInforme, which probably keeps the Cmd* names in use, and drop the local members. The frame gets the same three rectangles and no Generar callback, because the answers are typed into the grid. The grid menu goes through MarcoInforme::InstalarMenu, and the yellow mark through MarcoInforme::MarcarBoton.

Because the base class supplies the pointers, setTabOrder(CmdNuevo, VfxSup) and the loop in Aceptar that repaints the buttons keep compiling. I still need to check that the frame fills those pointers before the tab order is set. I also need to check that the removed explicit connects aren't duplicated by the callbacks, so each click fires only once. A test should check three things: each button triggers exactly its own action, the tab order stays as it is, and the grid menu still reports the row and column counts that the removed code showed, without the header row or column.